When a photo is sent to a CUPS queue that is set to reject jobs, the operator only sees "Print failed: EndDoc failed" after the job is attempted. The readiness check before printing should already report that queue as not ready, with the same Vietnamese offline message used for other unavailable printers. The tests against a real scheduler should cover both cases: a queue refused at the check, and a queue that only starts refusing after the check. Reading the scheduler's job records should also be shared by every test that runs against that scheduler.

Right now the CUPS test has a private controlRecords() helper. It joins every "c*" control file in the scheduler's spool directory. Two tests poll it with QTRY_VERIFY_WITH_TIMEOUT: one waits for the "APP Print - Copy 1/2" titles and the other waits for the "B_Ready" queue name. The rejecting-queue test calls printImageWithSettings and expects the failure text "Print failed: EndDoc failed". So the refusal is only seen when the document is closed.

The spool directory belongs to the CUPS harness object, so reading its records belongs there too. I am moving the helper into the harness as jobRecords(), next to documents(), and pointing both polls at m_cups.jobRecords(). The local copy goes away. That way other tests that use the harness can read job records without copying the loop.

For the rejecting queue, the spooler check in the printer manager probably has to learn that a queue refusing jobs counts as unavailable. It still needs a look, but with that change printImageWithSettings should end with "Máy in 'Rejecting' không sẵn sàng (offline)" rather than the EndDoc message. The failure that happens after the check is still a real case: a queue can start refusing between the check and the job. I can't change the queue at exactly that moment, so I call printJobWithDevmode directly with "Rejecting". That skips the check, and the job's own result should still decide the outcome, giving "Print failed: EndDoc failed".

The test compares spy.size() to 2 without waiting. That relies on printJobWithDevmode emitting printFinished before it returns, which I should confirm holds. The test must pin several things. Both signals must carry false. Each must carry its exact text, with the check's message first and the EndDoc one second. After a short wait, no new spool documents may appear, which confirms that neither path wrote anything to the queue.